When one usage session in the sessions file is cut off inside, leaving a bracket or a string open, every session after it is lost as well. Only the broken session should be lost: the later sessions should still load and stay in the file.

Today, when a session fails to parse, `decodeSessions` asks `JsonArraySalvage::elementEnd` where that element ends, starting from `start`. It skips past the broken session and refuses it, unless the end lands at `json.size()`, in which case it stops. With a bracket or string left open, the nesting never closes, so the end probably runs to the end of the file or swallows later sessions. Everything after the cut then goes too. I want to cap that end at the next real session start found between `start` and the computed end. To do that I record `first`, the position of the first element after the opening bracket, so a helper like `recordStartWithin(json, first, start, end)` can tell a record start from other text.

Resyncing at any `{` would be wrong, because sessions hold arrays of objects and those must not be taken for sessions. So the first record serves as the reference. The test should damage session 2 with a notes array of objects plus an open bracket or string. It should then check that sessions 1, 3 and 4 load, that the problem reads "1 usage session could not be read" and names "session 2: ", that the copy set aside is byte-identical, and that the kept sessions survive a later save. The projects catalogue needs the same fix, including after a byte-order mark.